The UART ROM's loader-jump hook is assigned only after the ROM has started its own thread. That thread may read the hook while main is still writing it, which is a race. A jump that arrives early can miss the loader. Hooking the jump must be safe at any time, and the same holds for the HID ROM.

Today the UartRom constructor opens the pty and starts m_thread running run(). Only after that does main write uart->engine().onJump = bringUpLoader. The engine invokes onJump on the ROM's thread, so a plain std::function is written on one thread while it may be read on another, with nothing ordering the two. HidRom has the same shape: it connects the umockdev handle-ioctl and handle-write signals, and only later, after the setup that can bail out, assigns impl.engine.onJump.

In UartRom I will set engine.onJump once in the constructor, before the thread exists, to a forwarder. The forwarder copies a user callback out from under a small mutex and calls it after releasing the lock. A new setter fills that callback under the same mutex. Calling outside the lock keeps the mutex from being held while the loader comes up, and it allows the callback to be replaced from inside itself. A jump that lands before anything is registered finds an empty callback and is dropped. I think that is acceptable, but it is worth noting. Main switches to the setter. In HidRom, moving the assignment above the signal connections is enough, because the callback never changes. engine() still exposes onJump directly, and other callers probably need a look. A test should register the hook after construction, drive a jump, check that the address arrives, and run under a thread sanitizer.